Today zolvane-cli links drawing, projection and GIS libraries directly, so every invocation loads them, even ones that never touch them. The core binary should load none of these. Subcommands that need them, such as plot and reproject, should still work when their helper is present. When it is missing, they should fail clearly and name the package to install. Their help summaries must stay consistent everywhere.

Right now AddCrsCommands registers "reproject" and "crs" with inline description strings, and AddPlotCommands does the same for "plot". If the heavy work moves into separate helper programs, such as zolvane-cli-plot and zolvane-cli-proj, the one-line summaries will probably be needed in two places: here, and wherever the dispatcher or the helper itself prints help. I'd rather keep a single table keyed by subcommand name in cli/helper_programs.h, and have each registration pull its text through HelperSummary. I wrap the result in std::string because it probably returns a view. That keeps the wording from drifting apart between zolvane-cli and its helpers.

The crs query should still answer from the core binary. The new test expects "crs 'ETRS89 UTM 30N'" to yield EPSG:25830 while ldd shows no qt, gdal or proj. So I need to check whether RunCrs depends on PROJ or has its own table. The test copies the CLI alone into a temp dir. In that state, plot and "-q reproject --help" must both exit 1 and name zolvane-cli-plot/zolvane-cli-proj and their packages, and even --help must report the missing helper.